The scadenze test opens its window at 1000 x 640, which is smaller than anything users really get. It should open at the size of a 1280 x 800 screen's work area, so that the test covers the layout users actually see.

Right now opensOnTheYearOfTheNextDue opens "scadenze" at QSize(1000, 640), and the comment says a window narrower than the screen leaves it. That is not how the window is really used. On a 1280 x 800 display the window gets most of the work area. So the test checks a layout nobody meets. I will open it at 1150 x 720 instead and reword the comment to say it matches that work area. The assertions stay as they are: the cast to Scadenze succeeds and anno() is y + 1.

Changing the size may matter elsewhere. A roomier window can show text that a narrow one cut off. In the ricezione test the COGNOME box holds only 40 characters, so that comparison should expect company.left(40). Other tests that open windows at an arbitrary size probably need the same look. The scadenze test should still pin down that the window opens on the year of the next due date.